The npm "latest version" lookup always uses the fixed latest-lookup timeout for its request, so a caller cannot give it a shorter or longer time budget. Callers that run their own time limit per request should be able to set it, while existing calls keep today's behaviour.

Right now fetch_latest builds its HttpRequest with request.timeout fixed to kLatestTimeout. It then hands the request to net::fetch_bounded along with net::kMaxListBytes and the deadline, so the call ends at that constant or at the deadline, whichever comes first. The tarball fetcher has the same problem with kTarballTimeout, and the catalog loaders elsewhere are moving from one shared deadline to per-request limits. So the npm lookup should take its per-request time from the caller too.

I'll add a std::chrono::milliseconds limit parameter and put it into request.timeout. In the header it defaults to kLatestTimeout, so existing callers behave exactly as before, and I'll update the doc comment to say "limit or deadline". The deadline stays, because it still bounds the request. A test should show that the request's timeout equals the limit passed in and that the default is still kLatestTimeout.